The long-text benchmark prints through the app's print command with a fake dialog that is installed on the app. It then reads the page count from shared counters on the application object. Printing now yields its own job result, so the benchmark should print straight to a PDF file and report pages from that result. It should no longer depend on app state that printing no longer keeps.

Today the benchmark's setup builds a PdfDialog and points its file at long.pdf in the temporary directory. It installs the dialog into printDialogs, and measure() then times Print1Dialog() and prints a->pq as the page count. Print2Themes now takes a surface and returns a printing::PrintJob. The shared header no longer provides PdfDialog; instead it offers bench::printToPdf(file), which sets up a high-resolution PDF printer and a PrinterSurface and calls Print2Themes. So the dialog setup in main has to go. Inside the timed lambda, measure() should call printToPdf(root + "/long.pdf") and take pagesPrinted from the returned job.

The lambda passed to timed cannot return the job, so I hold it in a std::optional and emplace it inside the lambda. That keeps the file write inside the timing, and the optional is read after the peak-memory sample. The NoCancel request stays installed, since the job still consults cancelRequest. I should check that this file includes <optional>, or gets it indirectly. The printed page count should still match what the old counter gave for the same text.